A call a modem has handled can still be lost. If the service dies between the hang-up and the insert, nothing about that call survives. Every handled call should be recorded durably before the hang-up, with its moment fixed then. It should reach the table exactly once, even across restarts and concurrent control passes.

The connection check also cannot tell a missing database from one that cannot be reached right now. The control pass then tries to create a file that already exists.

Finally, the local server's TCP port should be configurable rather than always 3050.

Today a modem calls GrabarLectura after hanging up. The journal (TDiarioContactos, replayed by VolcarPendientes) probably only receives a call when that insert fails, so a crash before it leaves no trace. CompruebaConexion returns a plain bool, which cannot separate the two failures. CompruebaTablas runs its DDL through EjecutarDdl directly on a TConexionFB, using ExisteTabla-style look-ups, so the schema revision can only be exercised against a real database.

For the lost calls, I split the write into ApuntarLectura and GrabarLecturaApuntada. ApuntarLectura runs before the hang-up, writes a journal entry and fixes the moment in TLecturaApuntada.fh. GrabarLecturaApuntada inserts the row and then, through SoltarApunte, either removes the entry or leaves it for the next replay. The catch is that a control pass may run VolcarPendientes while the modem is still between these steps. So the keys of calls in flight go into en_curso_, guarded by cerrojo_en_curso_, and the replay skips them. The mutex and set are needed because modems and the control pass run on different threads. A crash after commit but before the entry is forgotten must not duplicate the row, so the replay has to find the existing row. Values the database refuses, such as a port name too long for its column, should be dropped rather than retried forever. A call that fails for lack of a database must stay in the journal once, not twice.

For the connection check, I add ComprobarAcceso with a default in TBaseDatos that maps the old bool onto disponible or no_existe. The Firebird override connects, and on a database error it stats the file. For a database error, the result is no_existe only when the file is absent (ENOENT) and the error is not a missing server. Otherwise it is inalcanzable, because an existing file is never created again. The port comes from a puerto_servidor functor read at every operation; 0 means the default. It has to be passed to both Conectar and CrearBD.

I lift the schema revision into a free function, RevisarEsquema, over a small TEsquemaBD interface, and drop EjecutarDdl. A fake can then fail chosen statements. Creating CONTACTOS stops at the first failure. Later steps go on after logging through the callback. A failing listing raises, since nothing is known without it. Tests should pin down several things. A call written down before the hang-up keeps its moment, and a concurrent pass leaves it alone. A restart replays it exactly once, and a row that is already committed is not inserted again. A call without a database is journalled once and replayed later, and refused values leave no journal behind.